The layout-building code for the colour window (`frmColor`), like several other sources and tests in the project, does not match the project's formatting rules. Some `makeLabel` calls are wrapped one way and similar calls another way. Other files have one-line function bodies, unindented access specifiers and misaligned trailing comments. Running the formatter over the tree therefore produces churn in unrelated diffs. I want these files brought into line with the configured style, with no change in behaviour, so that later reviews show only real edits and a format check passes cleanly.

Today `frmColor::buildRows` and `frmColor::buildConverter` lay out their labels through long `makeLabel(parent, name, text, twipsRect(...))` calls. These were wrapped by hand. Some, like the `lblColorName` label in each row and `lblConversionTitle`, break after an early argument and align the rest under the opening parenthesis. Others, like `lblConvertValue`, break after the assignment and keep all the arguments together. `lblColorValue` sits on a single line that is probably past the configured width. None of this is wrong at run time, but it is not what the project's formatter produces, so anyone who formats the file gets a diff they did not write.

The other files in the same sweep show the same pattern:
- Short helpers like `backOf`, `textOf` and `manualFolder` are written as one-line bodies where the style wants them expanded.
- `private slots:` and `private:` sit at column zero where the style indents them by two.
- Trailing comments on the `Manual_*Path` declarations are padded differently from what the formatter aligns.
- Long string concatenations in the style-sheet reset prompt are broken at points the formatter would not choose.

I will apply the formatter's output rather than hand-tune each call. I could try to make every `makeLabel` call look alike by choosing one wrapping scheme myself. But the next formatter run would undo that wherever its penalties prefer something else. That is why `lblConvertValue` ends up aligned under the parenthesis while `lblColorValue` and `lblColorsSample` break after the `=`: each is the formatter's choice for that particular length. Accepting its output is what keeps later diffs quiet.

The main edge to watch is that nothing but whitespace moves. Every object name passed to `indexed(...)` must come through untouched, because the tests look controls up by those names. So must the caption strings, such as "Convert Web & VB Codes :", and every twips coordinate, including `top + 60` and the `inPanel` and `y` offsets. The same holds in the style-sheet reset message. Only the break points around `kCrLf` shift there, and the concatenated text and the double blank line must stay exactly as they are. I also need to check that splitting the `href` and `img` loops in the manual test changes no regular expression.

No new test is needed, since behaviour does not change. The existing colour-window test, including `everyControlIsThere` with its list of control names, should pass as before. The same goes for the manual test that checks captions, pictures and links. What a check should pin down is that running the project's formatter over these files afterwards leaves them unchanged. It is probably worth running it across the rest of the tree too, to see whether other files still drift.